The command help shows a generic placeholder, like "arg", after every option that takes a value, so users can't tell whether --timeout wants seconds or --cursor a byte offset. Each option should show a meaningful value name, and help texts should drop wording the library already prints.

Right now every value option in the add_options tables passes only a name, a description and a value type. cxxopts then prints its default argument placeholder, which is probably "arg", in the usage column. For --framing that hides the three accepted modes. The fix is to pass cxxopts' own arg_help parameter on each option rather than putting the value name into the description. I use S for seconds, N for the cursor offset, DUR for the gc idle duration, and "auto|osc133|mark" for framing. Using the same names in every command keeps them consistent, and several descriptions already say "S seconds" or "offset N".

Since cxxopts probably prints default and implicit values next to the option, I drop the "the default" note from --framing and the inline defaults from --wait and gc's --idle. That leaves the descriptions to say what the value means. I should check the rendered help afterwards to confirm those defaults still appear. The other commands with --timeout, --idle or --cursor get the same treatment. A test should pin down that the help output shows "--timeout S" and the framing choices, not the generic placeholder.